Each command group today wires its own commands into the CLI app inside its own add function, and main calls these in a fixed order. Nothing describes the whole command tree in one place that help output, checks or a dispatcher could read. I want commands and their groups declared as data and the tree built from that, with behaviour and help order kept the same.

Right now main keeps kCommandGroups, an array of ten function pointers from addDeviceCommands through addConventionCommands, and calls each with the app and the Session. Each function registers its subcommands on CLI::App directly. So the tree only exists as a side effect of those calls. The order in --help comes from the array order, and that order lives only in main. Anything that wants to list, check or document commands has to build a real App to see them. What I need is a declarative table of commands plus a list of groups, and one builder that walks them and adds the subcommands to the app.

In main, that reduces to including the new table, help and dispatcher headers and calling addCommands(app, commandTable(), commandGroups(), session) where the loop was. The root options, the parse_complete_callback that sets progress, and the --help-all handling all stay. I could keep the per-group add functions and only move the array out of main. That would not give a table I can inspect without building the app, though. Every group file also has to move its commands into table entries, and that probably touches each group's headers and the build. A test should check that the command tree built from the table matches the old one: same subcommands, same options, and groups listed in --help in the same order as before.